The question "is this shift vertical, does it delete, and which coordinates of an area run along the moving axis and which across it" is answered separately in several places. These include the kept pivot/table placement check, merge moving, sheet cell and format shifting, table shift checks, formula reference shifting and kept drawing anchors. Each has its own helper or inline ternaries with slightly different variable names. That makes the axis logic easy to get wrong in one place. It should be defined once and shared, with no change in behaviour.

In this file, `tableAfterShift` relies on a local `isVertical` helper and an inline comparison for deletes. It then picks eight coordinates with ternaries on `vertical`: the area's and the band's first and last along the moving axis, and their bounds across it. Merges in `moveArea` and `SheetObjects::checkShift` each redo the same selection, while `Sheet::shiftCells` and `shiftReference` repeat the vertical and delete tests, some with their own `isVertical`/`isDelete` copies. The names differ between sites (`alongFirst` versus `first`, `alongStart`/`alongEnd` in the table check), which makes it hard to confirm they agree.

I'm putting `vertical()` and `deletes()` on `CellShift` itself and adding a free `shiftAxes` function. It takes a shift and an area's four bounds and returns a small struct with along/across values for both area and band. The alternative is to keep per-file static helpers, but that leaves the duplication in place. Taking raw ints rather than a `RangeRef` keeps the helper usable wherever bounds come from. Here I bind the struct with a structured binding in the same order the fields are declared, so the later code in `tableAfterShift` keeps its names. That order matters: first, last, acrossFirst, acrossLast, bandFirst, bandLast, bandAcrossFirst, bandAcrossLast. A mismatch would silently swap axes.

In `shiftReference` "insert" becomes `!deletes()`. That holds only because there are exactly four kinds, which is worth a look. The table check's `alongStart <= alongEnd` maps to `bandFirst <= last`. Tests should still cover all four kinds on a table, a merge and a formula reference: a band fully covering the area, a band beside it, and a band partly across it that must be refused.